The control sources and their tests do not match the project's formatting rules. Message-map entries are indented under BEGIN_MESSAGE_MAP, empty constructors take three lines, and some calls and initializer lists run past the line-width limit. A formatter run would rewrite these files, which makes format checks fail and buries real edits under noise. Bring the code into line with the formatter, with no change in behaviour.

In the combo control's file, the entries between BEGIN_MESSAGE_MAP and END_MESSAGE_MAP for ComboList and Combo are indented four spaces. The formatter puts them flush left, probably because it treats the macros as plain statements at namespace scope. The ComboList and Combo constructors have empty bodies spread over separate braces, and the formatter collapses those to `{}` on the initializer line. The file also ends with a stray blank line after the closing namespace comment, and that has to go. None of this touches logic. Member initializers, message IDs and handler bindings such as ON_BN_CLICKED(Combo::FaceId, OnFaceClicked) stay exactly as they are.

I'm reformatting every affected file in one pass rather than fixing them one by one. The same patterns turn up in Pot, Slider, Button, the message-map tests and the gallery: long SendMessageW and BitBlt calls, EXPECT_EQ lines, and the Strip tables that have to wrap to the narrower width. Indenting the map entries by hand with formatter guards in every file would be noisier than accepting the flush-left style. Nothing new needs a test. The existing message-map and gallery tests should build and pass unchanged, which shows the reflow is purely cosmetic, and a formatter check should then report no differences.